A running pulse train cannot be cut short by the operator today. Stop (or Esc) should end the train at the moment it is pressed, not after the handler finishes, and do nothing when no train runs. Scenarios need to drive that Stop at exact virtual times so it can be tested.

The virtual host advances its clock in wait() straight to now_ plus ms, so a train's waits run to the end, and nothing lets an operator's Stop reach it out of band. The host interface is gaining enter_stoppable and leave_stoppable. On the virtual side I want a stop_at(t) that records Stop times in a multiset. With stoppable_ set, wait() looks for the first stop after now_ that is no later than the end of the wait. If it finds one, it advances only to that stop, drops it, and throws EStopped, so no write the train would make at that moment happens. advance_to prunes stops earlier than now_. That way a Stop with no train running is simply forgotten, while one at exactly the time a train begins survives, and enter_stoppable then raises it.

A multiset rather than a set lets two clicks at the same time count separately. stoppable_ is a plain bool because only the engine thread touches it. The scenario runner has to turn "click Stop" into stop_at rather than posting it, because a posted Stop would queue behind the handler it is meant to cut. A test should pin down three cases: a Stop mid-wait cuts the train at exactly that time, a Stop at the train's start cuts it before its first write, and a Stop with no train has no effect.